The list box's screen-reader support does work nobody asked for, and it is fragile on teardown. Whenever any reader is active, every change to any list's entries creates that list's accessible interface, even for lists no reader has looked at. Adding an item builds a row interface just to announce it. When the list's interface is destroyed, as its widget goes or as the application ends, it announces each row's destruction, although those rows may already be gone. Only lists a reader has actually read should be tracked, and teardown should be quiet and robust.

Today ListBoxView::entriesChanged forwards every change once QAccessible::isActive() is true. It does this through queryAccessibleInterface, which probably creates an AccessibleListBox for the view on first call. So a reader that is merely running makes every list build and maintain a row table. Then, on ItemAdded, child(index) constructs a row interface only so that ObjectCreated can be sent. The destructor calls forgetAllRows(), which goes through forgetRow. That function looks up each id with accessibleInterface(id) and passes the result straight into an ObjectDestroyed event. At application exit the row may already have been deleted, so the event would carry a null interface.

I want the view itself to remember that a reader has asked for it. The AccessibleListBox constructor tells the view so, and entriesChanged checks that and no longer checks isActive(). A global isActive() check cannot tell a list that was read from one that was not. Inside the accessible list, ObjectCreated is now guarded by isActive(), so no row is built when nobody listens. forgetRow only announces when the id still resolves to a live interface. The destructor no longer announces anything; it simply deletes the row interfaces it registered by id.

Tests should cover these cases. Changing entries on a list no reader has queried must create no accessible interface. Adding an item while no reader is active must create no row. Destroying the list widget, and shutting down with rows registered, must not crash. It is probably also worth checking how a freshly recreated interface behaves after the old one is gone, since the view's flag is never cleared.